Sending a message on a connection copies the whole message just to put a small frame header in front of it. For large messages this costs an extra allocation and a full copy. Messages should go onto the socket as they are, with the header written alongside. The bytes on the wire, the size limit and the error on an oversized frame stay the same.

Today WriteFrame takes one finished Binary, checks its size against maxSize, stores the little-endian length and hands sendmsg two iovecs: the length and the frame, or just the length when the frame is empty. Connection::Send builds that frame with EncodeFrame, which writes the optional display field and then the message as a tagged binary field through WriteArchive. That copies every message into a new buffer. Sendmsg already gathers from several buffers, so I can split the frame into the encoded head (display plus the message field's number, type and length) and the message's own bytes. Then WriteFrame takes a head and a body and sends up to three iovecs. The single-frame version becomes a call with an empty body.

I skip empty pieces so no zero-length iovec is passed, and a frame with both pieces empty sends only the length. The size check applies to the whole frame. I add the two sizes in 64 bits so the sum cannot wrap before the comparison. The error text keeps the send-toobig(%u) form. The head encoding must match the bytes WriteTaggedField writes for a binary value, so EncodeFrame should probably be rebuilt on top of the head, keeping the two from drifting apart. A test should check three things: a head plus a large body reads back as one frame equal to the two joined, a head with an empty body and an empty frame both work, and 9 plus 8 bytes against a limit of 16 fails with send-toobig(17).